Parts of the history code don't match the project's formatting rules. Includes are out of alphabetical order, and several long statements run past the column limit or are wrapped differently from what the configured formatter produces. Running the formatter over these files keeps changing them, which adds noise to reviews and diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the undo file, the include of history/HistorySql.h sits after history/RowJson.h, so it is out of alphabetical order. The formatter would move it to sit between HistoryReader.h and HistoryText.h. Two statements in Undo::run are also wrapped in a way the formatter doesn't accept. One is the ternary that builds the origin text ("deshace el cambio %1" or the partial "deshace en parte…" form). The other is the HistorySql::run call that sets deshecho on each tpvconfig_historial entry. The same kind of drift shows up in the change-set writer, the fingerprint/baseline code, the site report, drawer pulse, table diff and the data-version check. Those are lines over the limit, or argument lists packed differently. I'll reformat all of them the way the formatter would, rather than hand-wrap them in my own style, so that a later formatter run leaves them alone.

This must stay purely cosmetic. String literals keep the same content when they are split or moved, argument order stays the same, and the .value(0).toLongLong() chains keep their meaning. Reordering the include is fine only if no header depends on being included after another. That is probably true here, but a build will confirm it. No new tests are needed. The existing history and undo tests should pass unchanged, and a formatter check should come out clean on these files.